When the player is started with a file whose name is not valid UTF-8 (for example a Latin-1 byte in the name), the name reaches the window and any running instance with U+FFFD in place of those bytes. The file then cannot be opened. The same happens when the launch directory itself has such bytes. Start files should keep every byte of their name, whether given bare or through the start option, relative or absolute.

Right now main takes the launch directory from QDir::currentPath() and the start file from the parser's text, commandLine.startFile(). Both go through decoding, so any byte that is not UTF-8 is already replaced before resolveStartFile joins and cleans the path. Nothing downstream can repair that.

I'll take the start file from argv as raw bytes, parsing the options over a Latin-1 view so each byte survives. The directory comes from getcwd on Unix. resolveStartFile then works on bytes and decides the final form. Scheme locations such as http, rtsp and file:// pass unchanged, and "a:b.mkv" must still count as a relative name. A relative path is joined with the launch directory and cleaned through Latin-1. A name that is not UTF-8 becomes its percent-encoded file:// location. Empty stays empty.

This is better than patching the text later, because the loss happens at decoding. Tests should feed argv byte lists through startFileBytes and resolveStartFile. They should cover bare, -s, --start and --start= forms, UTF-8 and Latin-1 names, and URLs.